Nothing in the end-to-end suite shows that films printed to the running service reach a PACS that accepts DICOM TLS only and also requires the client to present a certificate. The service has TLS settings for its PACS connection, but without a test against a real TLS peer we cannot tell whether the handshake works, whether our certificate is offered, or whether the PACS's certificate is checked against the configured CA file. I want an end-to-end test that stores a film over TLS on such a PACS and confirms exactly one file arrives.

The end-to-end tests already start real peer processes through PeerProcess, print with the mini print SCU, and read the service log. SpooledFilmReachesThePacsOnceAfterARetry shows the pattern: configure the PACS with PacsIni, print, wait for the log, then count what arrived. What is missing is a PACS that takes TLS only and demands a client certificate. DCMTK's storescp does this with +tls, given a key and certificate, plus +cf for the CA file. It probably also needs +xa so it accepts every transfer syntax the service may propose. The service side is set through TLS=1, TlsCertificate, TlsPrivateKey and TlsCACertificates, added after the usual PacsIni block.

The key and certificate files need a CA-signed server pair and client pair. I rely on the test_support::TestCertificates helper, which gives Ok(), Error() and Path(name) for server.key, server.pem, client.pem, client.key and ca.pem. The test asserts Ok() first so that a setup failure is clearly reported. I considered using the test store SCP instead of storescp, but its TLS support is uncertain. Using DCMTK's tool also tests against a third-party peer, which is the real point. storescp takes a while to bind, so I wait up to ten seconds for LoopbackPortAccepts on a free loopback port before starting the service.

The test should pin down three things: the mini SCU print returns 0, and the log contains "stored on the PACS \"TLSPACS\", study ". It should also show that exactly one regular file lands in the received folder. I stop storescp before counting so its writes are finished. Counting only regular files keeps any stray subdirectory out of the total. Exactly one file guards against both a silent failure and a duplicate send.